When a save fails for a reason the app cannot classify, the unsaved-changes notice shows the raw system message or an exception type name. That is untranslated, technical, and meaningless to users. The notice should instead say, in the user's language, that writing to disk failed, and the original wording should be kept in the error log. The notice text should also follow the language of wherever it is placed, including when it is created before it has a place on screen.

Today `unsavedText` has specific messages for the named `StorageFailureKind` cases. For `other` it falls through to `texts.unsavedNotice(failure.detail)`, so whatever the store threw reaches the screen verbatim, for example "Input/output error" or "logic_error". I'll pass the localized `coreDiskWriteFailed()` text into `unsavedNotice` instead. The detail then has to survive somewhere, so the subscription repository's `logFailedSave` takes the detail as well as the type name. It appends the detail in full-width parentheses unless the detail is empty or the type name already ends with it, which covers the case where the detail is the type name. The rules path probably needs a similar check. Tests should pin the notice state and the exact log line for three cases: an errno failure, a folder failure, and a bare type-name failure.

The second problem is in `SaveNotice::refresh`. It calls `setText` with `l10n(this)` whenever something is unsaved, even when the widget has no parent yet and so no language scope. I'll split the text-setting into `retext`, which only writes when `scopeLocale(this)` returns one. Then I'll override `event`: `ParentChange` and `LanguageChange` rerun `refresh`, because visibility depends on having a parent too. `Show` reruns `retext`, so a notice built off-screen gets its words once it is placed.